The simulation summary reports people, cargo and rivals, but it says nothing about crew morale, illness or resignations. Balancing the emotion rules is therefore guesswork. The summary should also report player-crew morale statistics, so that tuning runs can show how morale behaves over time.

Simulation::Summary builds its text from several pieces in order: a people line with candidates, droids for sale, employees and those ashore, then CargoSummary and RivalSummary. The emotion engine now keeps its own tally of player crew-hours, mean morale, illness and how often morale falls below the strike and mutiny thresholds. It also counts illnesses and resignations and can format all of that as one newline-terminated line. Simulation does not yet ask for that line, so none of it reaches the summary.

The smallest fix is to append the engine's SummaryLine right after the people line, since morale belongs with people. It goes before cargo. I reach the engine through the Registry the same way other code here reaches singletons, which needs the EmotionEngine include. Computing the numbers inside Simulation would duplicate the tally, so I leave that to the engine. A test should pin down that the morale line appears between the people line and the cargo summary. It should also check that with zero crew-hours the line reports a mean of 0.0 and does not divide by zero.